The simulated pager board assembles its reply frames by hand: magic, digit, letter, length, payload, then a checksum. That logic duplicates the host-side frame construction and could drift from it. Reply framing should come from the same shared protocol code the host uses for its commands.

Right now the board simulator's sealedReply copies kFrameMagic, pushes digit, letter and payload length, appends the payload, then reserves two zero bytes and fills them with frameChecksum. The protocol side already has frameStart, withTail and sealed, which its command builders use to produce framed, checksummed commands. Keeping two hand-written encoders means any change to the frame layout or checksum has to be made twice, and the simulator could silently disagree with what checksumMatches expects.

I'll add a public buildFrame(digit, letter, payload) next to the command builders. It composes frameStart with the one-byte length via withTail, appends the payload, and passes the result through sealed. Then the board's WrongAck path, the board-id reply and memoryRead all call it, and sealedReply is deleted. The length goes into a single byte as in the old code, so payloads need to stay small, and memoryRead's kMaxBlock check probably keeps them there. A test should build a frame with buildFrame and confirm that checksumMatches accepts it, and that the length byte and payload sit where the board's replies used to put them.